Three places find the current level by hand-comparing Label1's caption against the six level captions, each with its own loop: ComStart_Click, Label1_Click and NextLevel. These copies can drift apart. I want one shared way to turn a caption into its level number, with the start, caption-cycling and level-advance behaviour left exactly as it is today.

ComStart_Click loops over levels 1 to 6 and, on a match, picks words from that level's pool. Label1_Click loops over the LevelCaption indices and sets the next caption modulo the array size, so Level 6 wraps to Level 1. NextLevel in the game rules loops over levels 1 to 5 to advance, then checks LevelCaption[5] separately. All three compare the caption exactly against the same array. I'm adding a small helper next to LevelCaption that returns the level from 1 to 6, or 0 for any other caption. Each caller can then branch on that number. Zero means "no match", which keeps the old behaviour of doing nothing for an unknown caption.

For Label1_Click, using the 1-based level as the index into LevelCaption already gives the next caption. The modulo turns 6 into index 0. I'll add a comment saying that a caption that isn't a level stays unchanged. NextLevel needs the range 1 to 5 written out, and level 6 keeps its finish check. I'm also renaming the Game() accessor to rules() and dropping ExitStatus. The tests and benchmark that call Game() have to follow that rename. Tests should cover the wrap from 6 to 1, an unknown caption staying put, and every level mapping to its own pool.